The replot timings in the benchmark are too noisy to trust. Each figure is an average over a handful of repaints, so a single stall from another program on the machine can inflate it, and it becomes hard to tell a real speed-up in chart drawing from chance. The figures should resist such outliers and use enough repaints to be stable. The scale benchmark should also report the zoomed repaint time for the smaller chart, not only its full-view time. That way work on zoomed drawing can be measured at both sizes.

Right now ReplotMilliseconds calls chart.ReplotNow() once to warm up. It then starts one clock, repaints Replots times (10 today), and divides the elapsed time by the count. That is a mean, and a mean over ten runs moves a lot when one run is held up by the scheduler or by another process. MeasureScaleReplots depends on it for both the whole time range and the zoomed middle, so both figures carry that noise. PrintReplotScaleFigures then prints only the full-view figure for the small chart, even though the zoomed one is measured as well.

I want to time each repaint on its own, keep the durations in a std::vector<double>, and report the median. A median is not pulled by the odd slow run, which is the failure the task describes. A minimum would also ignore stalls, but it tends to report best-case cache luck instead of typical cost. I will use std::nth_element at Replots / 2, which needs <algorithm>. It is enough to pick the middle value without a full sort. I will raise Replots to 31 so there is a true middle element and more samples around it. The warm-up repaint stays outside the timed loop. The comments on ReplotMilliseconds and MeasureScaleReplots have to say "median" instead of "average".

Work on the summary-graph drawing is under way, with prefetching and aligned slices, and zoomed views are where it should show. So I will print small.Zoomed as zoom_ms_1m_1pct next to replot_ms_1m. Anything that parses this output probably needs a look so it accepts the new line. A sanity check should confirm that repeated runs give figures that stay close to each other, and that the new line appears before the large-scale figures.